The pass-wide CPU budget for filter evaluation ignores time spent in the regular-expression helper, because the thread's CPU clock does not count it. A pass can therefore overrun its budget. The pass clock should count helper time so that evaluation stops when the real budget is gone.

Right now each expression subtracts its own cost from `time->remaining`, and that cost includes `helperSpent` and `answer.spent`. The problem is in `PassClock::read`, which rebuilds `remaining` from `MSRThreadCPUTime() - started_` alone. Helper work is not on the thread's clock. The min with the old `remaining` keeps earlier deductions until the clock's own reading falls below them. Either way, the pass-level figure never carries the helper's share forward, so a pass whose expressions mostly run in the helper reads as cheap.

I don't want to just stop taking the min, and I don't want to stop charging `remaining` in each match. Those per-match charges are what cut off a single filter. Instead I'll keep a running `helperTime` on `MSRFilterTime`. It grows in two places: after a regex answer, by `helperSpent + answer.spent`, and on the too-dear-for-pass path, by `helperSpent`. The clock then subtracts `helperTime` along with thread CPU. Every spot that charges helper time to `remaining` needs the same addition, and that still needs a check. A test should fake the helper's spent time and then show that the pass clock cuts off the remaining filters.